Screen readers cannot name the input boxes in the main window and the options window. A box is read out with no name even when a label beside it shows a caption. Each box should be announced by its label's caption. Where the label has no caption, the box's tooltip should be used instead. Blind users can then tell which field they are filling in.

Today setCaption hands a QLabel its text and calls fitLabel to size it, and that is all. The buddy box the label points to gets no accessible name from this path, so Qt presumably has nothing to give assistive technology for many boxes. With the 1.0 release, or a language file that leaves a caption blank, the label is empty and even a derived name would be blank. The fix belongs in setCaption, since every caption change passes through it. After fitting, I ask the label for its buddy and set the buddy's accessible name to the label text. The text is passed through shownText first, probably to drop the & access-key markers, and then trimmed. If nothing remains, I fall back to the buddy's toolTip.

One edge case: the tooltip has to be in place before the caption is set, or the fallback reads an empty tooltip. That ordering still needs checking. Labels without a buddy are skipped. Tests should cover four things. First, TxtProducto should be named "Nombre del producto:" with the Spanish file. Second, every input in both windows should have a non-empty name. Third, boxes without captions should take their tooltips. Alt access keys should still move focus to the buddy.